Each device property page repeats the same field handling by hand: decimal-number checks with the same stop message, parsing of chosen octal or decimal values, quoted-text refusals, and setting up the picture grid. The bridge page is one of these copies. When one copy drifts, pages behave differently, for example in messages or focus on refusal. Each page should get these behaviours from shared code so they act alike.

Today the bridge page's validate() reads the size text with readIntegerText. On failure it calls context_.messages.stop(kEnterIntegerText) and then refuse(sizeBox_, true). writer() gets the address with parseNumber(toBytes(addressBox_->currentText())). The VA1000, network and DCI1300 pages have their own versions of the same steps. The network page even keeps a local quotedTextRefusal, and some pages build the picture grid by hand. I am moving these into shared helpers: checkInteger for the integer check and its message, chosenNumber for reading a combo box's value, and a pictureGrid that takes the page as an argument. With this page no longer reading the address with parseNumber, it probably no longer needs devices/number_format.h. I would rather add helpers than make each page call the number parser directly, because the message and refusal steps are what drift between copies.

writer() still parses the size with readIntegerText, so that path stays the same. What I have to keep is the behaviour. The size stays decimal while the address next to it is octal, so checkInteger must not read octal. A refused size must still raise the integer message and refuse with the same true flag. A test should pin that a non-integer size is refused with that message and focus on sizeBox_. It should also check that a typed octal address still writes the same number as before.